The script driver's header carries three jobs at once: the script grammar (the step type, its kinds, parse errors and the documentation of every step), the synthesis of pointer input that imitates the window system, and the running of steps against the app. Anything that only wants to parse a script, or only wants to send a realistic tap or drag into a window, must depend on the whole driver. I want the grammar and the pointer input usable and testable on their own. Scripts, their behaviour and the default `wait-for` limit of 10 seconds must stay exactly as they are.

Today the header defines `ScriptStep`, with its `Kind` enum for tap, tap-at, type, wait, wait-for, expect, screenshot, push, drag, back and photo. It also defines `ScriptParseError` and the long comment that specifies the script language. Alongside these sits `ScriptDriver`, whose private section holds the input machinery: `tapAt`, `drag`, `pointer(QEvent::Type, QPoint)`, `readyForInput` and `activateWindow`. The driver also holds the pointer state as the window system would report it, `m_buttons` and `m_timestamp`. The default limit for `wait-for` is a constant on the driver, `kDefaultWaitForSeconds = 10.0`. The `QEvent::Type` parameter of `pointer` is why the header includes `<QEvent>`.

The grammar and the input code have nothing to do with running steps in order, waiting, taking screenshots or pushing notifications. Because they live inside the driver, a parser test has to include the driver, and a test of input delivery can only exercise it through a full script run. Other tooling could reuse the pointer synthesis, but it cannot reach private members. So I split the header into three parts: the step type, parse error and language documentation go into a parser header, the pointer synthesis goes into an input class, and the driver includes both.

The default limit belongs with the step, because it is the parser that fills in the limit when a `wait-for` line has no trailing number. So `ScriptStep` gets its own `kDefaultWaitForSeconds`. I keep the driver's constant as an alias of it instead of deleting it, so existing callers still compile and the value cannot drift between the two. I considered a smaller fix: make the input helpers public, or give tests friend access. That would widen the driver's surface without letting anything use the input alone, so I prefer a separate class.

The input state has to move as one unit. The timestamp must keep increasing across taps and drags, and the held buttons must persist between a press, its moves and its release, so a drag's moves and release reach the widget that was pressed. The driver therefore holds a single input object as a member, `m_input`, and it now owns the buttons and the timestamp. That object also has to keep the present order of work. It first runs what the main loop would have run (posted layouts, deferred deletions), then activates the window as a press does, so a tapped line edit still takes focus. Once the driver no longer builds events itself, `<QEvent>` can leave this header.

The driver's implementation file has to call through `m_input` where it called its own helpers. The parsing code, if it lives in the driver's source, moves next to the new parser header. Both new sources need adding to the build, and any test that includes the driver only for `ScriptStep` should include the parser header instead. I still need to check which files those are.

The tests should pin the grammar as documented. Blank lines and lines starting with '#' are skipped, while a '#' later in a line is kept as text. A trailing number on `wait-for` is always taken as the limit, and without one the limit is 10. `type` splits on the first ':' and drops one space. `drag` and `tap-at` parse their coordinates, and parse errors carry the right line number. For input, a test should show that a tap on a line edit gives it focus, that a drag sends its moves and release to the pressed widget, and that timestamps increase from one gesture to the next.